The resources loader holds its own copy of the maze table: the three slot names, their .krv files, a cell size of 100 and the home point. The logic loader also needs to know the mazes, and keeping two copies lets them drift apart. There should be one shared description of the game's mazes that every loader reads. Loading behaviour must stay exactly as it is today.

Right now load_resources builds a local array of slot name and path pairs: "MAZE" with Objects\krv1.krv, "MAZE2" with krv2, and "MAZE3" with krv3. It also has a local mazeHome of (790, 40, -105). It loops a hard-coded 3 times and calls addMazeSlot with cell size 100. The logic file side now includes a maze table header, so that header is where the table should live. It holds slot names, bare file names, cell size and home. Resources should iterate over it instead of a literal list.

I'll loop to kMazeFiles.size() rather than 3, so the count follows the table. Paths are joined as "Objects\\" plus the file name, so I need <string>. That fits if the table stores bare file names, which it probably does so that the logic side can use them too. I still need to check that kMazeSlotNames and kMazeFiles have the same length. The indices passed as maze numbers must stay 0, 1 and 2. A test should pin down that each slot still gets the same name, path, index, cell size 100 and home. The game_sounds include probably follows the sound constants, such as the removed kBumpSound, moving out of the renderer.